The test sources do not follow one formatting style. Function bodies open their braces on a separate line, short loops sit on one line with their body, and the data-driven rows are wrapped by hand in different ways. Because of this, running the project's formatter over the tests produces a large diff, and small test edits get mixed up with layout noise. I want the entie editor and entie set tests brought into the project's formatter style so that formatting is checked mechanically. Every test, data row, name and expected value must stay exactly as it is.

Right now the test helpers and test functions in this file put the opening brace of every function on its own line. Examples are setWithEnums, refusalText and each TestEntieEdit slot with its _data partner. The loop in setWithEnums keeps its body on the same line as the for. The QTest::newRow rows are wrapped by hand and inconsistently: some break before a trailing bool, some before the refusal text, some not at all. The same holds for the Editor helper struct in the editor UI tests and for the TestEntieSet file with its fileBytes, writeBytes, fixture, lines, simpleObject and richSet helpers. No behaviour is wrong. The problem is that the layout does not match what the formatter produces.

I don't want to hand-edit toward a style. I'd rather run the formatter over the test sources and accept its output, so the files then match the formatter by definition and stay that way. The rules that matter are attached braces for functions and member functions, and loop bodies on their own line. Under these rules a helper like Editor::click no longer stays on one line and gets a real body. Doing this mechanically also means every test file is touched in one pass, so the editor UI tests and the entie set tests change together with this one, not piecemeal.

The awkward part is the data rows. In the << chains the formatter puts a break between two adjacent string literals. Rows such as "other case is new" << "Speed" << "" then end up on two lines, and rows in sizesRoundTripThroughTheForm_data break after the first width string. It reads a little oddly. I could wrap these tables in format-off guards to keep them tabular, but that puts exceptions back in the places most often edited. The point is to have nothing hand-maintained. So I'll accept the formatter's layout. Long rows that don't start with two adjacent strings, like three of those in valueNumberFromTheValueBox_data, instead move the whole chain onto a continuation line after QTest::newRow(...), and that is fine.

Each edit must be whitespace only. No row name, column order, literal or expected number may change. That includes the refusal strings such as "Please enter number from -32768 to 32767", "Damn... you entered nothing!" and "Width must be from -33768 to 31767", and the sizes like 1050, 1030, 32767 and -32768. Whether those expectations are themselves right is a separate question and not part of this work. Comments such as the one about exactly 1000 not being above 1000 keep their text and stay next to the row they describe.

I'll check the result by confirming the token stream is unchanged. A whitespace-insensitive comparison of the old and new sources should show no difference. The test binaries should build and list the same data rows with the same names. After that, running the formatter a second time over the tests must produce no further edits. That idempotence is the real property to pin down, since it is what lets the style be enforced automatically from now on.

Beyond these files, any remaining test sources the formatter touches should be reviewed the same way before they go in. Any hand-maintained layout elsewhere in the tests probably needs the same treatment.